Choosing the wrong file in the user-memory or error-map "load file" dialog, for example a position recording with hundreds of thousands of rows, currently makes the loader read the whole file into memory and collect one "Ignoring data at line N" complaint per bad line. The result is an enormous message box. Both loaders should instead report a short message: the first few ignored lines, followed by a count of how many more there were. A mistaken file of any size should never flood the user or exhaust memory.

Today both pages call `ReadCsvLines`. It pulls the entire file into one string through an `istreambuf_iterator` and then splits it into a vector of lines. `ParseErrorMapFile` and `LoadUserMemoryLines` walk that vector and build error text for every line they reject. A 300,000-row recording therefore costs the whole file, a copy of it as lines, and an error string roughly as large. Only then does anything reach `dialogs.Message`. Trimming the final string just before display would hide the symptom, but it would still build all of it.

Instead I want the parsers to pull lines one at a time from a streaming reader. The reader reads in 64 KiB chunks with `read`, skips a UTF-8 BOM at the start, and caps each returned line at a fixed longest length while noting that it was cut. Callers then open it and check the result of `Open` in place of `in.ok`, showing `ErrorText()` in place of `in.errorText`. This applies to the error-map page, the user-memory page and the benchmark harness. The parsers keep their first 50 complaints and count the rest into a closing "… and N more lines" line. The edge cases I need to handle are these: a CR at the end of one chunk with its LF at the start of the next, a final line with no terminator, a read error partway through the file, and a line longer than the cap. The error map currently wraps the parser's text in `Utf8FromEightBit`. I want to drop that wrapper, so I still need to check that the parser produces displayable text on its own.

The test feeds a header plus 300,000 rows, which is 300,001 lines. It should pin down that the first message has exactly 52 lines: one intro, 50 "Ignoring data" lines beginning with line 1's header text, and "… and 299951 more lines". The message must also stay under 3000 bytes. The user-memory load should still go on to its success message and the "Write finished." status. The error map, loaded with the same rows after its own two header lines, should give the same bound.